Reading a stored price is implemented twice: once for read results and once for the stored prices checked during updates, and the two copies can drift apart. Both paths should apply one rule, so that null, double and integer columns read identically everywhere and anything that is not a price is refused.

In this file, an anonymous-namespace function, priceAt, turns a PRODUCT price column into a FieldValue. It returns null for an empty cell and a double for Double columns, and it handles Integer columns too. It throws a DatabaseError when the column is not a number column. The update-checking file keeps its own storedPrice, which repeats the whole switch, including the 2^53 exactness bound for integers and the "too large to read as a price" refusal. I'll move priceAt out of the anonymous namespace, rename it storedPriceAt, and declare it in the header with a comment stating the rule. I'm keeping it a free function rather than a TProductPrices member so the other file can call it without an instance. pricesAt stays private and calls it.

storedPrice then becomes a thin wrapper: null maps to nullopt, and otherwise it returns doubleValue(). Tests should pin down several cases: an empty cell; a Double; an Integer at 2^53, which must be read, and just past 2^53, which must be refused on both paths; and a Text column rejected with the same message from both callers.